The line editor in the interactive shell is thin today. Up and Ctrl-P do not bring back earlier lines, Ctrl-R does not search them, and Tab completes nothing. An arrow key can arrive in pieces, and a non-ASCII character is edited byte by byte whenever the locale is not UTF-8. A line can also grow past what a command line may hold. Keys read in one go after a line's Enter get lost, and a large paste redraws once for every key. The editor should work like a proper readline prompt on any locale, without losing or garbling input.

Right now readKey takes the one key the terminal has. For a secret line it calls secretKey, which reads stdin on its own. Everything else goes straight to readline's own getc. Readline is therefore free to wait for the rest of an escape sequence, and it decides how wide a character is from whatever LC_CTYPE the environment gives it. Nothing keeps the lines that have ended. No completion function is installed. Each key also costs a full redisplay, so a pasted block gets redrawn once for every character.

I want the editor to own the reading. A TypedKeys object built on fileno(in) will split the terminal's bytes into whole keys, meaning a complete arrow sequence or all the bytes of one character. Readline then gets its bytes through rl_getc_function = keyByte and rl_input_available_hook = keyBytesLeft, with keyBytes_ and keyBytesRead_ tracking how much of the current key has been handed over. While more text follows, keyBytesLeft tells readline that input is still waiting, so it inserts the pasted run before it redisplays. Setting keyseq-timeout to 0 is safe because every key now arrives whole. The other approach would be to keep rl_getc and tune the timeouts, but that still splits sequences across reads and does nothing for the paste cost. Readline resets the character type from the environment on each new line. Because of that, ask calls editAsUtf8 again after rl_callback_handler_install. The constructor saves the old LC_CTYPE in previousCharacterType_ and the destructor puts it back, along with rl_getc, the input hook and the completion function. If C.UTF-8 is not installed, I log that once and keep editing byte by byte.

readKey turns into a loop. It reads everything the terminal has and passes key after key to lineKey or secretKey, both of which now take a TypedKeys::Key. It stops at the key that ends the line. If input hits end of file, it marks the editor closed and leaves. Any keys after Enter stay inside keys_. hasKeys() exposes them, and ShellSession::readKeys needs to loop on keysWaiting_ || editor_->hasKeys(). Otherwise those keys sit there until the person types something new.

The bound on the line applies to both kinds of line. fits(lineBytes, key) refuses any key that would push the line past the command-line limit. Probably that limit should come from InputLines, but that needs checking. The full_ flag makes the bell ring once per run of refused keys and not for every key, and ask resets it. History goes into a RunHistory, which Up, Ctrl-P and Ctrl-R read from. Lines are stored the way they were left on screen, from shownLine_. That way a secret or masked `type` line is recalled as dots, not as the secret text. Tab goes through CommandCompletion::complete.

Tests should pin down several things. An arrow sequence delivered across two reads should still act as a single key. A multibyte character on a C locale should move and erase as one character. Keys past the bound should be refused, with the bell ringing once. Two lines pasted in a single read should both run. Up should return the masked form of a secret line. After destruction the locale should be the same as it was before.